When the recipe index file cannot be written (a read-only data folder, a backup disk, a folder made under sudo), a background rebuild currently gives up. The list keeps showing what it had before, so a recipe added since then never appears, even though the rebuild has already read every folder. The list should come from the folders all the same. The user should still be told once that the index cannot be written, not on every rebuild, and told again if it fails after having worked. Reading the recipes should never depend on being able to write.

In the activation test, a rebuild that cannot write the index is expected to leave the list as it was. After a new folder, DATA/200, is added, RECIPEMENU.COUNT stays at 5, the failure is reported once over three rebuilds, and the count reaches 6 only after the blocker is removed and a rebuild succeeds. The blocker is a directory (with an x inside) created where INDEXFILENAME should be. That behaviour is the problem: the rebuild has read all the folders, and a write error makes it throw that result away.

The index side is changing so that a failed write no longer fails the rebuild. It finishes, keeps a message the window can show (unwrittenMessage), and the list comes from the folders until a later rebuild can write the file. On the window side, the state is reported after each rebuild. The unwritten message is shown once while it stays set, and cleared when a write succeeds, so a new failure after that is reported again. With this, the second EXPECT after the failing loop changes from 5 to 6, which is the list as the rebuild read it, and the message count stays 1 over three failures. The later steps stay as they are: a successful rebuild, then a new failure that brings the count to 2.

I am changing the blocker from a directory to a symlink pointing into a nonexistent folder. I use the same approach in the index test, so both tests block the write the same way. A directory in the index's place is probably handled differently from a path that simply cannot be written, and it might not produce the "cannot be written" state I want to test. A dangling link fails to write because its target's parent does not exist, and it looks like a plain missing file when read. Because it is a link, the cleanup calls change from removeRecursively to QFile::remove, including the final cleanup that is not asserted.

The test should pin down four things. The count becomes 6 while writing still fails. Exactly one message appears across repeated failures. The list still reads correctly once the link is removed and the write works. A second message appears after a failure that follows a success. The comment above the test should also say that the folders are listed all the same.